When the leader accepts a change of leader (a SetLeader entry in the cluster log), its local server keeps taking writes until it is re-pointed at the new leader. A write acknowledged in that window may never reach the new leader's server before it is promoted, so it can be lost. The outgoing leader should stop accepting writes as soon as it accepts the hand-over. If the hand-over never happens, it should take writes again after a bounded time tied to the live set-leader-timeout. If the refusal itself fails, that should be logged and not stop the node.

Today the run loop's `decide` maps each event to an action. Appending a SetLeader entry falls into the generic case and yields `EventAction::Nothing`. The node only acts later, when `LeaderReady` names someone else and it follows the map's leader. Between accepting the change and following, the local server is still a writable primary. Anything it acknowledges then might be missing from the target's server when that server is promoted. That is the gap to close.

I'll add a new `EventAction::RefuseWrites`. `decide` will return it for an `E::NewLog` whose payload is a `ClusterLog::SetLeader`, but only when the map copy names this node as leader. Only the node accepting writes appends entries. A node that no longer leads has nothing to fence, and any other log entry changes nothing. I key this on the appended entry and not on the later election event, because the election is exactly when it is too late. Fencing on every NewLog would be wrong too: ordinary entries must not stop writes.

The effect goes behind `RunEffects` as `refuse_writes(core::Duration limit)`. It returns `std::expected<void, core::Cause>`, and the server-control side implements it. The limit makes the fence self-healing: if this node still leads after it, the hand-over did not happen and writes resume. A promotion also undoes the refusal. In `act`, a helper reads the live config via `loop.ctl.get_config()` and falls back to a default `Config` if that fails. It doubles `set_leader_timeout`, because the change times out after one set-leader-timeout once applied. The extra room covers waiting for the target to hold the change and the election that follows a timeout. I clamp the millisecond count to `max()/2` before doubling so a huge configured value cannot overflow. A refusal failure is logged at warn level through `chain_text`, and the loop carries on as it would without the fence. Making that failure fatal would turn a best-effort safeguard into a new way to lose the cluster.

GCC 12 raises a false mismatched-new-delete warning on Asio coroutine frames. That is probably why the new coroutine needs a local pragma to suppress it.

For tests, the decision table needs three cases: SetLeader while `led_by_own` gives RefuseWrites, the same entry on a map led by another node gives Nothing, and a `ZebDown` entry while leading gives Nothing. The fake effects in `RunLoopTest` need to answer `Command::GetConfig` with a live config whose set-leader-timeout is 7s. They also need to record `refuse_writes` along with how many events have been seen, and return a configurable `refused_` result. The loop test sends the SetLeader append, then LeaderElected and LeaderReady for node 1, then NodeStopped. It pins the order of calls: get_config, then refuse_writes with a 14s limit after one event was applied, then follow once LeaderReady arrives. With `refused_` set to a foreign "connection refused" cause, it also checks that the captured log holds the chained warning text and that the run still ends with NodeStopped.

Server-level tests for the real refusal should show that sessions opened before and after are refused with a read-only error, that ALTER SYSTEM for re-pointing still works, and that promotion restores writes. Those belong to the server control code.